The tabbed page host in the action properties dialog has no keyboard way to move between pages. When the selection changes, keyboard focus also stays stranded on the old, hidden page. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the pages, wrapping at either end, and focus should follow to the new page. This is needed so the dialog can be used without a mouse.

At present TabPageHost only reacts to the QTabBar's currentChanged signal. It runs the selectionChanging/selectionChanged swap, which hides the old page and shows the new one, and does nothing about focus. If a keyboard user is in a control on the outgoing page, focus ends up on a widget that is now hidden. There is also no public way for the owning dialog to step the selection. I add a public stepSelection(step) that wraps with a double modulo, so a step of -1 from index 0 lands on the last tab. It bounds the count by both the tab count and m_pageCount, and it returns early when there are no tabs. A current index of -1 is treated as 0.

The owner, not the host, binds Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Backtab and Ctrl+PageUp through QShortcut. That way the keys work anywhere in the dialog and not only when the tab bar has focus. In the currentChanged handler I capture, before the swap, whether focus lies inside m_currentPage. Afterwards I call the private focusFirstControl, which walks the focus chain for the first enabled, visible, Tab-focusable descendant that has no focus proxy. Focus that sits outside the page, for example in the name edit, is left alone. Tests should cover wrap-around in both directions and focus moving to the new page only when it started on the old one.